On the embedded engine, dates written back from a dataset are not always stored in the engine's single text form. A date typed as "2026/4/2", or a QDate or QDateTime value, should be stored in one consistent form, for example '2026-04-02'. Otherwise rows cannot be matched by date later, and updates that locate a row by its old values can miss it.

Today `bindable` turns a QDate into an ISO string for every engine. It formats QDateTime by hand, and only when embedded. The dataset's client row formats both QDate and QDateTime by hand, but only when embedded, and a date typed as text is kept exactly as typed. Since the embedded engine keeps dates as text, a value like "2026/4/2" lands in the table as-is. I want both the writer and the row to go through one shared conversion to the stored form, and to parse date text when embedded. A QDate bound for a server engine should then pass through untouched, so the driver can handle it.

I'm also reworking how the WHERE clause is built. Right now `whereClause` rebuilds its text and its binds on every call, and it repeats the loop twice: once for key fields and once for the "every column" fallback. Instead, I'll pick the locating fields once in `describe` and store them in `m_locating`. Binds then produce a shape, a string marking each field null or non-null, and the shape picks the statement text. Shapes need a cache of their own, `m_shapes`, which `reset` must clear together with `m_locating`. Without a key, blob columns are still left out of the locating fields unless the engine is embedded.

A test should post "2026/4/2" and count rows where made='2026-04-02'. It should then post a QDateTime, so that locating the row by its stored date is exercised.